Several calendar modules each carry their own private copy of the same number formatters: two-digit zero padding, wider zero padding, and the "leading space unless negative" number text used in descriptive and long date forms. Those copies can drift apart. The date texts should come from one shared implementation, and their output should stay the same.

Today this file has a `TwoDigits` that formats with snprintf "%02d". The Euro, TVG and VRLDT-style calendar files each define their own `TwoDigits`, `NumberText` or `Padded` with the same bodies. I want a single `ZeroPadded(int64_t, int)` using "%0*lld" with a long long cast, plus `SpacedNumber(int64_t)`, both declared in DateTexts.h next to `MonthName`. Here `TwoDigits` becomes a thin call to `ZeroPadded(n, 2)`. I keep it because `TimeOfDayText` already uses it. Because `TwoDigits` is defined above the new functions, it relies on the header declaration being in scope, which I still need to confirm. A 32-byte buffer holds any int64 at the widths used.

The other calendar files drop their copies and `<cstdio>`, include DateTexts.h where needed, and call `dates::ZeroPadded` and `dates::SpacedNumber`. Tests should check "07", negative padding ("-5" at width 2), three-digit years ("007"), and " 4696" against "-12", so existing text output stays identical.